The four-input halftone reference model has no way to model pattern dither, so the pattern-dither kernels (plain, user-table, under-white and their combinations) cannot be checked against it. The reference needs to model the pattern-dither step, so those kernels get the same coverage as the others.

Today the reference header's Form carries the user table, the under-white flag and the clear position, and nothing else. Convert can only describe the plain, user-table and under-white forms. The header comment says the model keeps the random state, block offset and smoothing memory as named variables. The pattern-dither step keeps its own running state: a decaying offset, an active flag, cached ink-0 and ink-2 values, and the previous block's key and class flag. None of that is modelled. I am adding a patternDither bool to Form, defaulting to false, so that existing callers keep their current behaviour. I am also extending the header comment to list the step's offset, flag, cache and key as named variables. I prefer a bool in Form over a separate entry point, because pattern dither combines with the user-table and under-white forms.

The reference source then has to carry the state per call and apply the step on flat blocks after smoothing and before under-white. A non-flat block should probably break the reuse chain. The tests need to do three things. They should build the pattern-dither forms by adding the pd form bit. They should generate uniform runs so that key reuse actually happens. They should cover upper values of 0, 255 and values in range for each LUT element. With an upper value of 0, each pattern-dither form must write exactly what its form without pattern dither writes. The unbuilt-kernel test also needs a look, since the pattern-dither table slots will no longer be unbuilt.